The certificate-expiry metrics label every stored certificate as an upload, even the ones the agent now obtains and renews itself through ACME. Metrics consumers need to tell agent-renewed certificates apart from uploaded ones, so these should report their source as "acme".

Right now `Certs::expiries()` walks the certs directory and, for each directory whose chain yields a notAfter, pushes an `Expiry` with the source hard-coded to "upload". A comment there already marks the gap. `Certs` is gaining `setAcmeViews`, which stores an `acmeDomains_` callback listing the managed domains. So I call that once per `expiries()` run, build a `std::set<std::string>` from the result, and pick "acme" or "upload" per entry by checking the set for `e.name`. That needs `<set>` included.

I take the domain list rather than calling `acmeView_` for each directory because only membership matters here, and one call per listing is cheaper. The callback can be unset, for example before `setAcmeViews` runs or when ACME is off, so the guard leaves every entry as "upload". Managed domains without a directory yet still produce no metric, because the loop only visits existing directories.

A test should cover three cases: a managed domain reports "acme", an uploaded one reports "upload", and with no callback set everything is "upload".